The serial link's clock can tell time only in whole milliseconds. The read path wants to judge how fast bytes are arriving, so that it can nap briefly while a burst is still coming in rather than return on every byte. Millisecond ticks are too coarse for that. We need a steady reading in microseconds from the system clock. Test clocks must be able to opt in or out, so existing millisecond tests keep behaving as they do.

Right now `LinkClock` exposes `TickMs`, `SleepMs`, `SleepUs`, `WaitReadable`, `WaitWritable` and `LocalTime`. The system clock `SysClock` already has a microsecond sleep. The base `SleepUs` is a no-op, so a clock that can't nap just skips the nap. What is missing is the matching reading. I'll add a virtual microsecond reading to `LinkClock`. `SysClock` takes it from `clock_gettime(CLOCK_MONOTONIC)`, so wall-clock changes don't disturb it, and returns 0 if that call fails. The base class also returns 0, and 0 has a documented meaning: this clock has no fine time, so reads never nap. A free `NowUs()` forwards through `Clock()` like the other wrappers.

I'm not deriving it from `TickMs` times 1000. That would claim a precision the clock doesn't have, and it would set off naps in tests that count milliseconds. I do the seconds-to-microseconds multiply in 64 bits to avoid overflow.

The scripted test line needs to keep time in microseconds internally. It returns 0 unless a test turns fine mode on, and only then does `SleepUs` advance its time. Tests should check two things. With fine mode off, reads behave exactly as they do today. With fine mode on, the naps advance the scripted time and schedule delivery correctly.